The load panels in the map pictures compute their rounded, round-ticked value axis inline. The new elastic-dynamics pictures need the same kind of axis. That axis logic should live in one shared place among the chart helpers, so every picture rounds its range and ticks alike.

Today, Panel builds its y axis from low and high inline. If high is not above low, it sets high to low + 1. It then takes NiceInterval of the span as the tick and passes ValueAxis the floor of low and the ceiling of high, each snapped to that tick, with the tick as the interval. The map pictures are gaining elastic dynamics figures and more panels. Those would have to repeat this snippet, or reach for FittedAxis. FittedAxis behaves differently: it pads both sides and writes labels from tick multiples, so it is the wrong tool when the axis should start and end on round values.

I will declare RoundedAxis next to ValueAxis and FittedAxis in the chart-helper header. Its comment will say the axis runs from the round value at or below low to the one at or above high, and that a range of 1 from low is used when high is not above low. The body moves over unchanged, and Panel calls the helper.

A test should check three things. A degenerate range, where high equals low or is below it, gives an axis from low to low + 1 snapped to ticks. Bounds already on a tick stay put. Negative lows floor downward.